The About box is placed a few pixels off-centre over its owner window on Windows. It should sit exactly centred over the owner, frame included, the way the system centres an owned dialog. Then it looks right next to the other dialogs and the main window.

Today showAboutBox builds the frmAbout with its owner and calls exec(), so Qt places it. Qt centres a dialog on its parent using a frame size it guesses from other windows. On Windows a window's side borders do not count as its frame, so that guess falls back to a fixed frame, and the box lands a few pixels off. The fix is to place the box myself just before exec(). I make the native window with winId() so the real frame is known, then take the box's frameGeometry(), move its centre onto the centre of owner->window()->frameGeometry(), and move() the box to the result's top-left.

I centre on the owner's top-level window, not on the owner widget, because the owner may be a child. With no owner there is nothing to centre on, so I return early and leave Qt's default placement. Whether other dialogs need the same helper still needs a look. A test should check that the box's frame centre equals the owner window's frame centre after placement.